The texture-maker tests include a death test for undecodable bitmaps: a missing file and a bitmap with an unsupported header size. Each case re-runs the whole test binary in a child process that must build its own GL context. This makes the suite slower and more fragile than the rest of these in-process tests. We want this suite limited to in-process texture checks, without child processes, across the whole test tree.

Today `UndecodableBitmapsEndTheProgramWithStatusOneAfterOneMessage` switches `death_test_style` to "threadsafe" and makes two `EXPECT_EXIT` calls. The first loads `Textures\missing.bmp` and expects exit code 1 with "[Error] Failed to open DIB file …". The second writes a 24-bit pattern bitmap whose `headerSize` is forced to 108 and expects "Unknown DIB file format.". The child's recorded message boxes are invisible to the parent. To work around that, the file keeps a `printBox` handler that echoes caption and text to stderr for the regex to match, and each statement installs it through `platform::setMessageBoxHandler`. Every check therefore costs a fresh process and a fresh context, and it is the only test here that needs either.

I considered keeping the coverage by making the loaders report failure instead of ending the program, so the checks could run in-process. That would change how the game itself behaves on a bad asset, and it is a wider change than trimming a test. So I am dropping the test outright. `printBox` then has no callers, and an unused function left behind would only invite warnings, so it goes too. `writeFile`, `patternBmp24` and `BmpFile` may still be used by other tests in the file, and that needs a look before touching them.

The same trimming applies in neighbouring test files. Checks that belong to other tests come out there as well, such as the picture comparisons that the rendered-frames test already makes. What has to hold afterwards: `ColourKeyMakesOnlyExactBlackTransparent` and the other texture tests still pass, and the suite runs without any death-test style setting.